Picture memory is not accounted honestly on the OpenGL device. Each texture's real cost, including driver-made mipmaps, should be held against the program's budget. A replaced picture should not leave a second store beside the first. A texture whose upload the renderer refused should never be drawn from.

Today CreatePixmap checks the budget with a generic PictureBytes() figure that knows nothing about how the OpenGL device stores textures. When HasGenerateMipmap is set, the driver keeps a mip chain, roughly a third more than width times height times 4. I want the device to say what a texture costs, so I am declaring a TextureBytes override in TOGLDevice. The base class then holds that amount per pixmap through HoldTexture and gives it back when the pixmap is destroyed or the device is cloned. UploadPicture always calls glTexImage2D, which can make the renderer build a second store. When the bound texture already has the stored size, I will use glTexSubImage2D instead.

Generating and deleting names is scattered. AllocatePixmap creates the texture and sets the fallback min filter, and ReleasePixmap deletes it and clears the cached bindings. Other paths will need the same steps, so I am pulling both into private NewTexture and DeleteTexture helpers rather than copying that bookkeeping. NewTexture returns 0 on failure. SetPixmap must treat a pixmap that fails Drawable() (its upload failed) as no texture at all.

Tests should check three things. The byte count with and without mipmaps, given as pixels + (pixels + 2) / 3 when mipmaps are on. A stage set to a failed pixmap draws untextured. Cloning the device does not double the bytes held, and releases them if the new device cannot be made.